When no segments are checked, the sweep summary's hit-rate line reads "- %", a placeholder with a stray percent sign, where it should show just "-". The memory-limit stop message on stderr also prints the --max-memory value twice: once human-readable and once as a raw byte count. The raw count is passed straight to a %llu conversion, which is probably only right if the option's type is exactly unsigned long long. The message should give the readable size only. The output should stay clean and trustworthy in these edge cases.

Right now ratioText returns either formatFixed(scale * part / whole, decimals) or "-" when whole is not positive, and printSummary adds " %" to the hit-rate result itself. When checked is zero or less, that produces "- %". The unit belongs to the number, not the line, so the fix belongs in ratioText. I will give it a unit argument that is added only to the formatted number, so the placeholder stays a bare "-". The other option, checking for "-" at the call site, would repeat the whole-is-positive test in every caller. The hit-rate call passes " %", and segments/s passes an empty string, so that line's text does not change. Elapsed stays as it is.

In tellStop, the memory-limit message passes options.maxMemory to %llu next to the formatBytes text. That varargs pairing is only correct if maxMemory is exactly unsigned long long. It probably is not guaranteed to be, and I still need to check its declared type. The formatBytes text already says the same thing, so I will drop the byte count and its argument and keep the log-path fallback as it is. The interrupted message does not change.

A test should check that with zero segments checked the hit-rate line ends in "-" and not "- %", and that a non-zero count still prints two decimals followed by " %". It should also check that segments/s stays bare when elapsed is zero, and that the memory-limit message has no byte count in parentheses. Any other callers of ratioText need to be found and updated for the new argument.